Everything the file list knows about probing a file lives inside the GUI list: reading sample rate, channel count, duration and size; treating unreadable or zero-length files as unsupported; the "not supported" message; the VOX read rate; and which folder entries are picked up, in what order. A second front end that runs conversions side by side, with its own output folder, needs exactly the same judgements without a tree widget. It should share that logic rather than copy it, so both front ends always accept, reject and describe files identically. The GUI's behaviour must stay exactly as it is now.

Today `PropertyStep` does the probing itself. It closes `reader_` if it is open, sets the VOX format from `VoxReadRate()`, opens the path, and reads duration, sample rate and channels. Any `AudioError` becomes a zero duration. A zero duration means failure: the reader is closed with errors swallowed, `SetEnabled(false)` and `SetEnabled(true)` are toggled to reset it, and the row is refused. On success the columns are filled and the reader is closed. The size then comes from `std::filesystem::file_size`, with any error reported as 0. `VoxReadRate` reads `keys::VoxRate` from the store, or uses its default when there is no store, and indexes `lists::SampleRates`. `AddFolderEntries` asks `QDir` for all entries, hidden and system ones included, without "." and "..", sorted by name. `RefuseFile` builds its message from `FileNameOf(path)` plus a fixed Chinese suffix.

The run context is gaining an `outputDir` override and an `outputPath` chooser, so that runs working side by side never pick the same name. That front end also has to decide which files it can take and what they look like. If it copies these rules they will drift, and the two front ends will disagree about the same file.

I'll move the Qt-widget-free parts into a separate module, `app/file_properties.h`. `ReadFileProperties(reader, voxRate, path)` returns an optional `TFileProperties` holding `SampleRate`, `Channels`, `DurationMs` and `SizeBytes`. `FolderEntryNames(folder)` returns the names as strings. `UnsupportedFileText(path)` produces the message. A free `VoxReadRate(store)` accepts a possibly null store pointer, which is why the member becomes a one-line call with `store_.get()`. I'm keeping the reader a parameter instead of opening a fresh one inside the helper, because the caller owns it and relies on the close-and-reset dance to keep it usable across rows. Making `TFileList` itself usable without a window is the other route the code suggests, but it is bound to `QTreeWidget` and dialogs, so pulling the logic out is cleaner.

The edge cases must survive the move. A file that opens but reports zero duration still counts as unsupported. The failure path must still swallow a throwing `Close` and toggle enable. On success the reader should end up closed, as it does now. An unreadable size still reads as 0 rather than failing. With no store, the default rate index is used. Folder listing keeps hidden entries, drops the dot entries and keeps name order. The refusal text must stay byte-identical, since users see it.

Around it, the file list drops its includes of `QDir`, `<filesystem>`, `<system_error>`, `settings/fixed_lists.h` and `settings/settings_store.h`, plus its local `FileSize` and `UnsupportedSuffix`. `JoinPath` and the audio-extension filter stay in the file list. The new source file has to be added to the build. It is probably worth checking whether other callers use the `VoxReadRate` member, which now just forwards. The column filling, `FileInfos` duration, status text and path column stay where they are.

Tests should pin the following down:
- `ReadFileProperties` returns the right rate, channels, duration and size for a readable file.
- It returns nothing for an unsupported or zero-length file.
- The same reader still opens a good file after a failure.
- `FolderEntryNames` includes hidden files, excludes "." and "..", and sorts by name.
- `UnsupportedFileText` equals the file name followed by the old suffix.
- `VoxReadRate(nullptr)` maps the default index.